In the addition drill test, the three per-branch checks each sit as a single-line `if` with the assertion macro on the same line. That is hard to read, and style or lint tooling may flag it. The checks should be braced and spread out, with the behaviour under test unchanged.

The test `DrillAsksSignThenAbsoluteValueThenResultOfItsOwnSums` loops over branches keyed by strings such as "98", "258" and "418". For each one it works out `sign` and `size` from the sum and compares `after[b]` against the expected vector of prompts. Each comparison is an unbraced `if` with `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to statements that carry their own internal `if`/`else` plumbing. Writing them as the body of an unbraced `if` is a known readability hazard, and some compilers may warn about ambiguous else there. A long one-liner also hides which branch expects which order of sign and size.

I am wrapping each body in braces on its own lines. I am keeping the three independent `if`s rather than switching to `else if` or a lookup table, so the logic is literally the same. The expected vectors and the `EXPECT_NE(sum, 0)` guard stay as they are, so the test should pass or fail on exactly the same inputs as before. Nothing else needs to change.